The VST3 preset-selector and bypass parameters take whatever a host passes and hand it straight to the SDK's default handling. A normalized value outside [0, 1] or NaN, or a parameter string that is unterminated, overlong or not valid UTF-16, can make the SDK write past its 128-unit buffer, index the bypass list out of range, or throw. These parameters should accept any host input without misbehaving.

Right now the preset parameter only overrides toNormalized, which clamps plain / stepCount to [0, 1]. Its toString and fromString come from Parameter. From the header notes, the SDK's toString prints any number into the String128 and, when the number is longer than the buffer, terminates it past the end. Its fromString reads the host text through the SDK's UTF-16 conversion, which can throw on broken surrogates and does not respect the 128-unit bound. The bypass parameter is a StringListParameter, and the SDK's toPlain there turns the host's value straight into a list index, so a value outside [0, 1] or NaN probably indexes past the two strings.

I'd rather sanitize the value and call the base class than rewrite the SDK's formatting. In toString I clamp to [0, 1] and map NaN to 0 (std::clamp alone would let NaN through), which keeps the printed text short. The bypass toPlain gets the same clamp and NaN handling before it delegates. For fromString I convert with the framework's Utf16ToUtf8, limited to kString128Units, which stops after 128 units and replaces broken surrogates. Then I parse a leading number with std::strtod, which matches the SDK's "%lf" reading and needs cstdlib. I return false when no number is read or when it parses as NaN, and otherwise clamp to [0, 1]. Tests should cover: NaN, negative and huge values in toString, with the output staying terminated inside 128 units; bypass toPlain with NaN, -1 and 2 giving valid indices; fromString with a null pointer, non-numeric text, "nan", a 128-unit buffer with no terminator, lone surrogates, and values like "0.5abc" and "7".